Two of our programs each keep a private copy of the same helper that loads LinkCore for a single call, binds an entry point and frees the library afterwards. The copies differ only in path and logging. We want one shared way to do this so future fixes land in one place.

Today both programs define their own LinkCoreLibrary class with the same shape. The constructor calls platform::LoadLibrary, the destructor calls FreeLibrary when the handle is set, copying is deleted, and a bind template casts GetProcAddress or returns nullptr when nothing loaded. The only differences are the path ("LinkCore.dll" against "Common/LinkCore.dll") and that one constructor writes kLoadFailed through OutputDebugString on failure. I plan to put a ScopedLibrary in the platform header next to LoadLibrary and programDir, taking the library name as a constructor argument so the path stays with each caller.

The debug line is specific to one program, so I keep it out of the shared class. Instead I add a loaded() accessor, and that caller checks it right after construction through a small noteLoad helper. Each call site then becomes a const ScopedLibrary. This works because bind is const. A test should confirm that a missing library makes loaded() false and bind return nullptr, that a missing symbol alone also gives nullptr, and that the handle is freed only when one was obtained.